The host model's list box only responds to the Up and Down arrow keys. Page Up, Page Down, Home and End do nothing. A real list box handles those keys, and code written against the host expects them to work. Home and End should jump to the first and last item. Page Up and Page Down should move by a page, meaning one fewer than the number of rows that fit in the box's height, and never less than one row. Every move should stop at the ends. The selection should change, and notify, only when it actually moves.

Right now NativeKeyDown returns early if there are no items. Otherwise it handles two cases: vk::kUp when listIndex_ is above 0, and vk::kDown when it is below ListCount() - 1. Each case calls SetListIndex, which fires OnClick. Every other key is ignored. I want to compute a target index and clamp it to 0 and last, where last is ListCount() - 1. Then I call SetListIndex only if the target differs from listIndex_, so a key pressed at an end does not raise a click. This replaces the per-key bounds checks with a single clamp, which keeps all six keys consistent.

A page move needs the row height. RowAt already works it out inline: it measures "0" with the platform's TextHeight and then lets the view adjust it through ItemHeight. I'll move that into a const RowHeight() method declared in the header, so that paging and hit-testing use the same number. The page size is the node's height divided by RowHeight(), minus one, with a minimum of 1. A very short box still moves a line, and a full page leaves one row of context. Edge case: listIndex_ can be -1 when nothing is selected. Page Down then starts from max(listIndex_, 0), so it lands a page into the list instead of one short. Down from -1 already goes to 0 through the plain +1. Page Up and Up from -1 clamp to 0, which is a change from the current code, where Up from -1 does nothing.

The test should add six items and size the box to four text heights, giving a page of three. It should press keys in sequence: Down to 0, End to 5, Down staying at 5, Home to 0, Up staying at 0, Next to 3, Next clamped to 5, Prior to 2, Prior to 0. That sequence pins down the page arithmetic and the clamping at both ends.